The simulator console has no way to see a packet-data call: status shows only the voice side, and nothing reports the dialled number or the bytes carried. A ring can also be started while a data call is up. I want a "data" command, data shown in status, and ring refused during a data call.

Today SimConsole::Execute answers "status" with module_.Describe() and HandheldStatus(), and "ring"/"ringnocid" refuse only when module_.Call() is not Idle. The module is gaining packet-data support, which I can read through Data() and DescribeData(). A data call is not reflected in Call(), so the existing busy check lets a ring through in the middle of one. The module header also says Ring is not meant for use while a data call is up, so the console should report that clearly rather than leave it to the module.

I add a second check after the voice one, on module_.Data().connected, returning "busy: a data call is up". I keep it separate so the two busy messages stay distinct. For reporting, "data" returns DescribeData(), and status adds it between Describe() and HandheldStatus(). The help text gets a line for "data". A test should pin that "data" names the dialled number, such as "#777", and that "ring" gets the data-busy reply while a call is connected.